Deciding whether the eight DTMF frequency levels are sure runs once per window on a hot path. It is currently built in an AVX2 variant, but the compiler keeps that variant a scalar loop: AVX2 only saves the floor instruction. The eight levels should be decided four at a time on processors that have AVX2, with a plain fallback elsewhere. The levels written and the sure/unsure answer must stay exactly the same on every processor, including at bounds that land on whole numbers and at results below 1.

SureLevels takes eight results, each with a bound. It writes each result's floor as an int32_t level and returns false when some bound reaches a whole number. A result below 1 is the exception: its level is 0 whatever the bound below. The function carries target_clones("avx2", "default"). Its own comment admits the compiler leaves the loop scalar, so the AVX2 clone only gains a one-instruction floor. Marking the function for AVX2 does not make it vectorize, and I don't want to rely on coaxing the auto-vectorizer.

So I keep the loop as it is, under the name SureLevelsScalar, and write SureLevelsAvx with intrinsics, four doubles per step. In each step I load Result and Bound unaligned and take the floor. A lane is unsure when r+b >= level+1, or when level >= 1 and r-b < level. I OR the unsure lanes into an accumulator and store the truncated levels as four int32 with _mm256_cvttpd_epi32. At the end, movemask of the accumulator being zero means sure. All of this is floors, additions and comparisons. The function's comment already relies on those being exact, so vector lanes agree with scalar code bit for bit.

target_clones cannot give the two variants different bodies. Also, the intrinsics only compile inside a function marked target("avx2"). So I dispatch by hand. A function-local static caches __builtin_cpu_supports("avx2"), which makes the check run once, with thread-safe initialisation. I also need the immintrin.h include.

There are edge cases. A static_assert makes DtmfFreqCount a multiple of 4, so no tail loop is needed. The comparisons use the ordered, quiet predicates (_CMP_GE_OQ, _CMP_LT_OQ), which are false on NaN like C++'s >= and <. That matches the scalar loop only if its hidden comparison is written the same way, which I still need to confirm. Truncating an already-floored value gives the same int32 as the scalar cast.

A test should run both variants on the same inputs and compare the levels and the return value. The inputs should include bounds that put r+b exactly on level+1 and r-b exactly on level, results just under 1 with large bounds, zero bounds and NaN. On a machine without AVX2 it can only exercise the scalar variant.